Several TdorvBIG methods (ExportEntry, CreateEmpty, WriteDirectory, ReplaceEntry) report failure by throwing, yet each still returns an int32_t that is always 0. That return value carries no information. It still invites callers, tests and the fuzz harness to compare it against 0 as if it could fail another way, which misleads readers about the error contract. These methods should return nothing, and callers should rely on exceptions alone. The documentation should stop promising "Returns 0."

Right now ExportEntry, CreateEmpty, WriteDirectory and ReplaceEntry all end with an unconditional return of 0. ReplaceEntry even forwards WriteDirectory's constant. Every real failure already comes through CheckedEntry, TFile or the stream as a thrown TDorvError, so the integer is dead weight. Callers still check it with EXPECT_EQ(0, …), ASSERT_EQ(0, …) or FUZZ_CHECK(… == 0). Those checks can never fail and suggest a second error channel that does not exist.

I'll make all four return void. I'll drop the trailing returns, and in ReplaceEntry I'll call WriteDirectory as a plain statement. The header comments lose their "Returns 0." sentences but keep the throwing conditions. I could keep the int and document it as always zero, but that keeps the false impression alive. I'll leave ReadDirectory alone for now: the tests still assert it returns 0, and whether its value means anything needs a separate look. ReadEntryData returns a size_t byte count, so it is not part of this cleanup either.

Every caller has to change to call these methods bare. That means the unit tests for the one-entry archive, the export and refuse cases, BuildFromList and in-place replace, plus the fuzz harness's Exports loop, which already catches TDorvError. Anything else that uses the return value will fail to compile, which is useful for finding stragglers. The behaviour tests stay as they are: the exported bytes still match, the read-only target is still overwritten, the past-the-end entry still throws with its message, and the replaced archive bytes still match. Only the meaningless return checks go away.